Under CPU emulation, the test runs that drive the game through GameStepper are slowed down a lot by the sound mixing thread. Sound runs through the same code on both builds, so those runs gain nothing from it. The emulated test entries should be able to run the game with no sound.

GameStepper's constructor already turns off presenting and frame-time waiting so tests step as fast as they can. It then sets window mode, icon and caption before the library starts. Sound is still initialised, though. Under emulation its mixing thread takes much of the program's time, and it tests nothing that differs between the builds. I want a switch that only the emulated entries in tests/CMakeLists.txt set, so native runs keep sound and still cover that path.

An environment variable fits. The test harness can set it per entry without touching the command line the game is given. I read KAVORIN_TESTS_WITHOUT_SOUND and call SetLibraryNoSound(1) only when the value is exactly "1". An unset variable, or any other value, leaves sound on. The call has to happen before library initialisation, next to ChangeWindowMode. That needs runtime/startup.h, and probably cstdlib and cstring for getenv and strcmp, which I still need to check. The CMake entries must then set the variable. A test should confirm that those runs produce the same checked results with sound off.